The web editing component cannot open or save files: LoadDocument and SaveDocument just throw "not implemented". Hosts need both to work, with and without prompting the user for a path. A page should be saved back in the encoding it was read in, and new pages should be saved as UTF-8.

Today both entry points call throwNotImplemented. I want LoadDocument to read the file with readPageFile, check it with checkPageAcceptable, load it, and remember its absolute path. I also want to keep the format (encoding and BOM) in a PageText member, with the html cleared, so that SaveDocument can pass it to writePageFile. NewDocument resets that member to a default PageText, which means UTF-8. When promptUser is set, an empty path returned by the dialog means the user cancelled, so the call returns false and nothing changes. An empty path without prompting is an InvalidArg error. I also make writePageFile refuse any existing target that is not a regular file, because renaming a temporary file over a pipe or a folder would destroy it.

For the dialogs, I hold a PageFileDialogs object in a unique_ptr that defaults to the Qt implementation, and I add a setter so tests can swap in a scripted one instead of opening real modal dialogs. The header needs the page_file includes and <memory>. Tests should cover cancel returning false, a round trip that preserves the encoding and BOM, an empty path throwing, and saving onto a directory being rejected.